In the activity window, adding a selected record to the library accepts any frequency, even one outside the supported band such as 2147483647 or 300000 kHz. "Tune here" already refuses such frequencies. Adding to the library should refuse them the same way: store no channel and tell the user once that the frequency is out of band.

Right now the Library button in the activity window probably takes the record's kHz value and writes it into the first free channel slot, with no band check. That lets a corrupt or out-of-range record from the CSV end up as a stored channel, which "Tune here" would never allow. The fix is to run the same band validation "Tune here" uses before writing anything, and to show the same kind of message, one containing "не входит". I'd rather share that check than add a second range test, so the two actions can't drift apart. I still need to look at how "Tune here" does its check.

The test should cover an overflow-sized value (2147483647) and a plain out-of-range one (300000). For each, it checks that channel keys 1 through 100 in kLibrary all read "<absent>", and that exactly one message was shown. Each case builds its own Activity, so the message count starts fresh every time.